When a card's sound is longer than a WAV file can hold, exporting it should not produce a broken or truncated file. It should fail cleanly with a French message saying the sound is too long for a WAV file (more than 6 hours), and leave no file behind.

A WAV file stores its sizes in 32-bit header fields, so a stereo 16-bit render of several hours can go past that limit. That is probably around 6 hours, depending on the sample rate `render_wav` uses. Today nothing checks for this, so the sizes would wrap and give a corrupt file, or the render would try to hold gigabytes of samples first. I want `render_wav` to compute the byte size from the card's length in samples before it renders or opens anything. If the size is over the limit, it throws with the new `kMsgSoundTooLong` text. I won't switch to RF64 or cut the sound short, because a plain refusal with a clear reason matches how the other sound failures report in French.

The check has to come before the output file is created, so a failed export never leaves a partial file. The test extends the `SoundFailures` table with a `CardSound` whose `end_tick` is `7 * 3600 * 240`, which its label calls 7 hours. It expects the too-long message and checks that `long.wav` does not exist afterwards.